When a break is postponed with R, the notice says "Kalmeo revient dans 5 minutes". That holds for a break that came when it was due, but not for one taken from the menu before it was due. Postponing any break should bring the next one back five minutes after the break ends.

Today `Scheduler::breakOver` with `postponed` set only records `lastTick` and calls `snooze(now)`. Probably `snooze` builds on the scheduler's existing state, namely the `next` that was planned before the break and the lull tracking in `lullSince`. A break taken from the menu ends before that planned `next`, so the stale value leaks into the result and the promised "five minutes from now" is not what happens. The break is over, so the old schedule should count for nothing. Before snoozing, I reset `next` to `now` and clear `lullSince`. That way `snooze` starts from a clean point in both cases. I prefer this to teaching `snooze` itself about early breaks, because `snooze` is also used while a break is still pending, and its behaviour there should stay as it is.

The test should be table-driven over both cases, using `timing(10, 60)`. One row ends the break at 15 minutes, after it was due. The other ends it at 8 minutes, from the menu, before it was due. Each row should check that `next` equals the end time plus 5 minutes. It should also check that `canSnooze()` is false afterwards, so a postponement cannot be stacked again at once.